Sales documents can still be booked half or wrongly. Starting a new document, or moving away from one being entered, saves the pending header on its own, without booking its lines and outside any transaction. A header takes whatever totals are left over from the last document instead of its own lines. Lines can be added under a header that is already posted, and they stay unbooked. Deleting a document is not all-or-nothing, and it can remove another document's delivery header. Each document should be booked once and whole, or not at all, including on delete.

Today `taSalesBeforeInsert` asks the user and then just calls `ds.post()` on the pending header. That post runs with whatever `gSkipLinePosting` entry left, which is normally true while lines are being typed. So the header is numbered and booked, but its lines are not, and nothing wraps it in a transaction. Moving off the record, or a refresh, reorder or filter, posts it too, and nothing asks first. `taSalesBeforePost` also only calls `UpdateTotals` when `gDocNet` is zero. A non-zero value left behind by another document therefore becomes this header's net. Meanwhile `TRANSVAT`, `TRANSLEVY` and `TRANSDISC` are never set from the header's own lines, so its ledger rows need not balance its lines' income rows.

I want one guard, `settlePendingDocument`, for both the insert hook and the table's implicit-post hook, and the purchase headers should share it. Yes posts the document through `PostDocument`, in one transaction, with line booking switched on for that scope. No throws `SilentAbort` and leaves the document pending. Inside another posting's transaction nobody should be prompted, so it raises a `db::Error` instead. The switch has to restore `gSkipLinePosting` on every exit, including exceptions, so entry continues as before. A small RAII class is cleaner than repeating try/catch.

For totals, a document that carries sales lines (invoice, cash sale, credit note) should be worth exactly its lines. I sum them with the auto-calculated fields on, restoring that setting afterwards, and write discount, VAT and levy along with the net. The one exception is the till, which posts the header first and copies lines under it afterwards. That path is signalled by `CopyingPostedLines`, so the till test has to set it.

Before summing, a line still in insert or edit is stored without being booked, since the header's own posting books it. That way it counts in the totals. The inverse rule matters too. Inserting a line under a header that is already posted (it has a `TRANSNO`) must be refused, both on insert and on post. Stock documents such as transfer, issue and GRA are exempt, as are the till's copying and a header that is itself still new.

Delete moves into `DeleteDocument`. The question is asked before the transaction starts, so no dialog waits while the database is held. A flag lets `taSalesBeforeDelete` skip asking twice. Header, delivery header and lines then go together, or a rollback brings them all back. The delivery header must be found by `LINENO` and `TRANSTYPE` together, not `LINENO` alone. In the stock update, a `db::StorageError` should end the posting, not be reported as just a locked row. The receipt's cash-book row gets marked as the document's own while it is inserted or written. The cash-book handlers probably treat that differently from a standalone entry, and I still need to check them. The bank-account choice in the receipt ledger can move into a shared helper.

Tests should cover insert and move, each with Yes and No. With No, the header stays in Insert, the lines are untouched and unbooked, and nothing is written. With Yes, the question text matches, one document is written with booked lines and a balanced ledger, no transaction is left open, and `gSkipLinePosting` is back to true. They should also cover refusing a line under a posted header, a rolled-back delete, and the till's totals path.